When a caller passes `Blake2b::finish` a buffer longer than the digest length the hasher was set up for, it writes more bytes than that configured output length. Those extra bytes are not this hash's output. Only the configured number of bytes should be written.

Today `finish` pads the last block, compresses it, and then copies bytes out of `h_` for every position in the caller's span. The configured length `digestBytes_` plays no part in that copy. The length is part of the parameter block, so only `digestBytes_` bytes are this hash's output. A longer span gets bytes from `h_` beyond that. Past the size of `h_` (probably eight 64-bit words), it would index outside the array. I cap the copy at `std::min(digest.size(), digestBytes_)`, which means `<algorithm>` has to be included.

I could assert that the sizes match instead, since `cassert` is already included. But that only fires in debug builds, and a caller with a larger scratch buffer is reasonable. A shorter span still gets as many bytes as it holds, as it does now. Bytes past `n` in the caller's buffer are left untouched. Callers that relied on the extra bytes need a look. A test should pass an oversized, prefilled buffer and check two things: the first `digestBytes_` bytes match the normal digest, and the rest keep their fill value.